The shared list of host call orders that the lane tests replay is missing two things real hosts do. VirtualDub deletes every instance it made once the instances have ended, and the orders never do this, so nothing checks what an instance gives back when it is deleted. Neither VirtualDub2 nor AviSynth+ under Prefetch has an order where the instance restarts around every single frame, which is the pattern the GPU route now has to handle cheaply. The replay also never checks right away that a copy carries its original's noise estimate. All of these should be covered.

Today each order is a list of steps: Start, Run, End, or Copy. play_lane replays these against one or more HostInstance objects. The VirtualDub orders (whileRunning, beforeStart, afterStop) end their instances and then stop, as if the host simply forgot them. The AviSynth order restarts on seeks, but it does so over runs of two, one and three frames. When a Copy happens, play_lane copies the instance with copy_from and copies the test's own sigma bookkeeping, but it does not check the new instance's fields at that point.

The GPU route is moving from one context per start to reusing an idle context when an instance restarts, with the module's deinit entry giving the idle ones back. The GPU host-order test will now say that allocations and streams are back to zero after an order, and that the number of streams made lies between the largest number of instances started at once and that number times the lanes. For VirtualDub that only holds if the order ends the way the real host does, by deleting each instance. So the step list needs a Deinit op, and play_lane needs a case for it that calls deinit on the instance.

I don't want to edit every VirtualDub order by hand. Instead I'll write a small helper, deleted, that takes a step list and appends one Deinit for every instance the list made. That count is one for the first instance plus one for each Copy step, and it assumes copies take the next index in turn. That assumption holds for the existing orders, which number their copies 1 and up, but I'll keep it in mind if someone adds an order later. The AviSynth orders stay as they are, since AviSynth+ never deletes an instance through the filter. That case gets its own script-reopen test on the GPU side, where the module is unloaded after deinit.

For the restart pattern, I'll build restartEveryFrame as twelve rounds of Start, one Run, End on instance 0. It is used twice. Wrapped in deleted, it is the VirtualDub2 case with copyProc2. Left bare, it is the AviSynth+ case with Prefetch(2), which uses copy by bytes and is in place with two lanes. Under Prefetch each thread's instance sees every second frame, so it restarts around each one. This is the order that shows whether a restart takes back the idle context or makes a new one. Keeping restartEveryFrame a plain vector and not a const lets it be built in a loop.

Every switch over OrderStep::Op has to learn about Deinit. That includes play_lane and any other consumer of the steps, which still needs a look. The GPU test's most_started_at_once counts only Start and End, so a trailing Deinit does not disturb its peak. The CPU-side tests that replay the same orders will now see deinit too. They should be unaffected as long as deinit on an ended instance returns cleanly.

For the copy, I'll add an expectation right after copy_from that the new instance's noiseSigma equals its source's. It will be labelled with the copy's index so a failure names which copy went wrong. This pins down that copying by bytes, by copyProc, and by copyProc2 all carry the estimate at the moment of copying, not just later through frame output. The other checks the tests should hold are zero live allocations and streams after each order, and stream creation bounded by the peak of instances running at once rather than growing with every start.